The main window opens at the right width but only as tall as its minimum, so the queue's scroll list, which asks for no height of its own, leaves little room for rows. It should open at a sensible default height that scales with the interface scale and is capped by the visible screen height, but is never below the minimum. The window's sizing rules currently live in the placeholder main window rather than in the main scene that uses them. They should belong to the scene.

Today the MainScene constructor resizes to the larger of PlaceholderMainWindow::defaultWidth(scale, visibleWidth) and the minimum width, but uses minimumSizeHint().height() for the height. It reads only the width from the screen's visible frame. applyScale also reaches into PlaceholderMainWindow::minimumContentSize. So the scene depends on the placeholder class for its own geometry. A scroll list that reports no useful height leaves the window squat.

I'll move the sizing onto MainScene as static functions: minimumContentSize (520 × 440 × scale), defaultWidth (min of 900 × scale and visible width − 32), and a new defaultHeight (min of 700 × scale and visible height − 64, with the larger margin leaving room for the title bar and panels). The constructor reads both width and height from the visible frame when there is one. It clamps each dimension with std::max against minimumSizeHint so a small screen never pushes the window below its minimum. When no frame is available, the preferred scaled size is used unclipped.

With the rules on MainScene, the placeholder photograph test no longer needs PlaceholderMainWindow. I'll rebuild it in this scene test file around MainScene with placeholderQueueContent. It checks that the central widget is at least 520 × 440 and saves main-window-placeholder.png. It drops the old test's showOpenedFileCount call. The scale-one test switches to MainScene::minimumContentSize and still expects 520 × 440. The scale-two test pins the height as the max of min(1400, visible height − 64) and the minimum size hint, mirroring the width assertion. The settings test and other files referencing the placeholder header need their includes updated too.